Importing integer fields from a spreadsheet takes each cell's displayed text and parses it, without regard to what the cell actually holds. A date, time, currency or percent cell, a TRUE/FALSE cell, an error cell, or a number with a fraction or outside 32 bits either slips in as a wrong value or fails with a vague message. Error messages also name only the column, such as "A", so users cannot find the offending cell. The import should recognise these cases and reject each with a message that names the full cell, such as "A6".

Right now ImportRecord::integer calls field(column) and looks only at the text. If the text is empty, it throws EmptyInteger, or EmptyIntegerXls when formulas were unread, with just columnLetters(column). Anything else goes straight to ParseIntText. The record holds only the QStringList of fields and the formulasUnread flag, so it knows nothing about the cell's type. A boolean shows up as whatever text the reader produced. The sheet reader tests now expect "TRUE"/"FALSE" where they used to expect "1"/"0". A date serial or a percent stored as 0.5 is parsed as whatever its text happens to be. An error cell's text is taken as data.

The worksheet can now carry a per-row list of CellValue (kind, number, format) next to the text records. So I give ImportRecord a second constructor that takes a pointer to that row's values plus the 1-based row number. importWorksheet uses it whenever sheet.values is non-empty and keeps the old constructor otherwise, probably for CSV. If a row index runs past sheet.values, the pointer is null. If a column runs past the row's list, value() falls back to Empty or Text based on the field text, so those records behave as before. cellName appends the row only when it is positive, so the old path keeps column-only names. That preserves the EmptyIntegerXls wording there, though whether any reader still sets formulasUnread needs a look, since the test that checked it is going away.

In integer(), checking the kind comes before parsing text. Booleans get BooleanForInteger. Non-number kinds, meaning text, still go through ParseIntText, because hex strings like "0x2001" are the normal input. For numbers, date and datetime formats, time formats, and currency or percent formats each get their own message. For currency and percent I suggest writing the shown value as hex: "0x" plus the shown text when the number is whole and between 0 and 0xFFFFFFFF, otherwise a fixed example, "0x183". After that, non-finite values, non-whole values, and anything with the Fraction format are rejected, as is anything below -2147483648 or above 4294967295. That matches the signed-or-unsigned 32-bit span ParseIntText accepts as text. A surviving number goes through ParseIntText(numberCellText(n)), so it still passes the same final parsing as text. I keep the range check on the double because converting an out-of-range double straight to an integer is undefined behaviour.

I also route field() through value(). An error cell then throws ErrorCell with the cell name and its text for every field type, not only integers. That closes off importing "#DIV/0!" as a name.

Tests need to pin several things down. The empty-integer notice now reads "A6", so the widget test expecting EmptyInteger.arg("A") changes. I want cases for each rejected kind and format, for the whole and fractional currency suggestions, for both 32-bit bounds and just past them, for an error cell read as text, and for a plain number cell like 385 still importing as before.